The encoder gathers every coded picture in memory and writes the output file only once the input is finished. A long encode grows without bound. An unwritable output path is reported only after all the coding work. Ctrl-C or SIGTERM throws everything away. A y4m stream cannot be piped in on standard input ("-"). A truncated last picture, a read error and a normal end of input all look the same, so bad input passes silently. The output should be written as pictures are coded. An interrupted encode should still leave a playable file and report what it holds. Input faults should be reported clearly.

Right now the encode loop collects every VOP into a vector of HostPacket (the bytes, the display index and a key flag). At the end it passes them all to HostEncode_Write, which either concatenates them into a raw .m4v or builds a libavformat context and muxes them. That design has three costs. Memory grows with the length of the clip. The output path is opened only at the very end, so a bad directory or an unsupported extension is reported after minutes of coding. If the process is interrupted, nothing is written at all. Y4MReader::Next returns a bool, false both at a clean end and on a short picture, so the loop cannot tell a cut-off file from a complete one.

I'm replacing the batch writer with a HostMuxer object that has Open, Write and Close. Open takes the path, size, rate and whether B-VOPs may come. It runs before the first picture is coded, so path and container errors surface at once. The container header, though, has to wait for the first Write. That first VOP carries the stream headers, and the container keeps them as extradata: everything before the first 0xB6 VOP start code. So WriteHeader is private and deferred, and StreamHeaderBytes has to take a pointer and a size instead of a vector. In the .m4v case Write just appends to a FILE. In the reordered case, decode times still run one picture behind, as the video_delay of 1 did before. Close finishes the file. If no packet ever arrived, Close removes the file, because a header-only container is unplayable. I make the copy and assignment operators deleted, since the object owns an AVFormatContext and an AVPacket.

For the reader, Next returns a Result with four values: kPicture, kEnd, kShortEnd and kError, plus a message. The message names the picture and what went wrong. A short last picture becomes a warning and is not coded. A read error is a failure. HostEncode_Take puts that policy in one place and also stops reading on SIGINT or SIGTERM. HostEncode_Finish closes the muxer and, after an interrupt or a failure, says how much the file holds. Its return value is the exit status. The raw-frame reader next to Y4MReader needs the same Result-returning Next, so both inputs behave alike.

Standard input as "-" means the reader may not own its FILE, hence fOwned. The number of pictures can only be derived from the size of a regular file, so PicturesInFile is -1 for a pipe. Read() counts the pictures taken so far, for progress and for the final report. Header numbers are parsed strictly: at most 10 digits, no sign, and a value like W4294967328 is refused rather than wrapped. HostEncode_StartTime turns a picture index into microseconds. It must not overflow for any count a file can hold, so it should probably go through a rescale rather than a plain multiply of frame, 1000000 and rateDen.

I'm also adding qualityGiven to the options. It lets later code tell an explicit --quality from the 0.85 default. Where that distinction gets used still needs a look.

Tests should cover piping a y4m through "-" and getting the same output as from the file. A file cut inside its last picture should give a warning and one picture fewer. An over-long or wrapping header number should be refused. An unwritable output path should fail before any coding. SIGINT partway through should leave a playable file and report its picture count. An input that yields no picture should leave no output file behind.